The editor's view has no real zoom. Users want zoom in, zoom out, fit, actual size and zoom to selection in the View menu, a zoom readout in the status bar, and the first scene of an opened project to fill the window.

The main window gets a zoom controller that owns the view scale. On `CZORVEDoc::projectOpened` it queues `zoomToFit` with a zero-delay timer, so the window has its final size when the fit runs. That breaks my window test fixture. `OpenWindow` shows the frame, calls `openPath` on the example project and then looks up "KeyMenu". The tests that use it probably turn scene coordinates into view pixels as if the scale were one. Now the queued fit runs at the first event-loop pass after opening, which could land in the middle of a test and move every coordinate.

So in the fixture I call `QApplication::processEvents()` right after opening, which lets the queued fit run. Then I set the zoom back to 1.0 through a new `zoom()` accessor on `CMainFrame`. I don't want to turn off fit-on-open for tests, because the real open path should still run. The existing interaction tests should keep hitting the same elements at actual size.